With several cameras attached, the producer's log lines cannot be told apart. A message like the camera-open failure or "Event OnSurpriseRemoval" from the device module, or the stream's queueing and discard messages, never says which camera it concerns. This makes multi-camera problems hard to diagnose. Every line about a specific camera should name that camera's device path. Lines with no camera to name should still be logged, just without a name.

Today the device module logs through GenTLProducer::LogCore, a plain call on the core logger that takes a level and a streaming lambda. Nothing in it identifies the camera. The stream code does the same, and the camera-module parts use a free camera_module_log::log, with the ISP firmware upload carrying its own std::string camera just for its warnings. The clean fix is a small object that holds a logger plus a device name and is callable like LogCore, so each call site swaps the function for the object and keeps its lambda. I'd rather do that than paste the device path into every message by hand. Call sites would drift, and the camera-module side already shows what ad-hoc per-call naming looks like.

In this file the Device owns camera_, and its description carries cameraDevicePath. So a helper that builds a DeviceLog on the core logger from the camera is enough for OpenCamera and OnSurpriseRemoval. Building it per call is cheap next to a log write, and storing a member isn't worth it for two sites. The include moves from capture/capture_log.h to logging/device_log.h. Elsewhere, the stream takes its log from the remote device port. When that port is null it needs a fallback with an empty name, and an unnamed device should get no prefix at all rather than a stray ": ". A test should check that a line about a named camera carries that camera's path, and that unnamed lines come out without a prefix.